The report-painting tests spell out row setup in more detail than they need. One test loops over titles just to add rows with empty columns. Others pass empty strings, a zero preview height, or a summary text that nothing in the test checks. A reader cannot easily tell which arguments matter. The setup should state only what each test depends on, and unused test helpers should go.

The fixture's AddRow takes a title, two more column texts, a preview height and a summary string. Row-background alternation is tested by looping over five titles and calling AddRow with two empty strings each time. The focus-rectangle test passes a summary of "summary", and the owner-preview test passes "the summary", yet neither asserts anything about a summary. The focus test looks at the row rectangle and the dotted focus. The preview test counts previewDraws and checks where clicks land. The first preview row is also added with explicit empty columns and a height of 0, which only adds noise.

I plan to give the fixture a way to add several title-only rows in one call and to let AddRow take just a title. Since no painting test depends on the summary, I will drop that argument from these calls. I still need to check how the fixture defines AddRow and whether any other test passes a summary, and I will update those callers. The rows with a preview height of 20 or 30 keep it, because the focus rectangle and the preview drawing depend on it. The tests should still pin the window and alternate colours on rows 0 and 1, and exactly one preview draw for the row that has a preview height. In the layout tests, ShownSubItems looks unused, so I will remove it after confirming nothing there calls it.